Two problems with the pictures our reports use. A band picture saved as a metafile keeps the whole drawing surface, so a thin band becomes a tall, mostly empty picture, and several of them cannot share a report page. Its frame should fit what is drawn, with a small margin, and leave room for the axis cross and the title when they are shown. Also, a dimension given no text of its own shows nothing. The field dimensions in the system sketch and in the report's system picture should show their length instead.

This test file already covers the band picture's metafile export, operation 38. It checks success and that a bad folder produces a message naming the file. Nothing checks how large the exported frame is. The metafile probably spans the whole 400 by 300 pixel surface even when the band is a thin strip. Nothing covers the dimension text either. In Graph2D::Invoke, the dimension case passes TextAt(args, 8) straight to m.Text. An empty text is still drawn, as an empty string, so the field dimensions that callers leave blank show no number.

For the dimension, I fix it inside Graph2D rather than making each caller format a length. The system sketch and the report's picture both rely on leaving the text empty, and `len` is already computed at that point. When the text is empty, I format `len` with snprintf and "%.2f", in the drawing's units. A given text such as a section label stays as it is. This needs <cstdio> in that source file.

The dimension test needs to see which strings reach the canvas. A small TextCanvas that records Text calls and ignores polygons and polylines is enough. I run four cases through operation 12 and then fit with operation 34:
- a horizontal 6 m field, expecting "6.00";
- the next field from 6 to 8.5, expecting "2.50";
- an oblique 3–4 line, expecting its true length "5.00" rather than a horizontal projection;
- a labelled dimension, "IPE 300", which must show its label.

I also assert exactly one text per case, so the length never appears alongside a label or twice.

For the metafile, the test reads the frame from the EMF header. The frame's corners are the 32-bit values at byte offsets 24 to 36, in 0.01 mm. At 0.25 mm per pixel, dividing by 25 gives pixels. This needs <array> for the returned pair. The expected frame is the band's extent from ToPixel of (0,0) and (6,0.3). To that I add one pixel for the outline's pen and 4 pixels of margin on each side, which is 1 mm. The tolerance of 1.5 pixels allows for rounding. A separate check that the height stays under 75 pixels states the intent directly: a strip, not the surface.

The decorated case matters because trimming to the band alone would clip the axis cross and the title. I turn on the axis cross with operation 54 and set a title of 15 pixels with operation 30, then refit. The width should still follow the band. The height should grow by the cross's allowance, 30 + 26, and the title's, 15 + 8, while staying under the surface's 300 pixels. I recompute the band's pixels after the refit, because the title and cross shift the fitted band.

The trimming itself belongs in the metafile writer, which still needs a look to see where it sizes the frame today. The frame should come from the drawn extent plus pen and margin, not from the surface size. The report side moves at the same time: headers gain project, position, date and page-count fields. That is covered by its own tests, so this file stays with the graph behaviour.